When a picture opens fitted to the view, the reduced decode that arrives first is treated as a rough preview. It gets stretched, and once the full image comes the same reduction is done again with Lanczos. The fitted picture that is already Lanczos-quality at the current zoom should be drawn one to one and kept as the reduced copy. That avoids a visible switch and a second reduction of a large image.

Right now setPreview stores preview_ and size_ and drops the copier, and paintEvent draws from copier_->copyFor(wantedCopy(), image_). wantedCopy needs image_ to be non-null, so while only a preview is shown nothing counts as the high-quality copy. hasScaledCopy stays false and the preview is scaled like a draft. When setImage arrives, the copier starts over on the full image at the same zoom. I want a separate entry point, setFittedCopy, which marks the preview as fitted. I am not changing setPreview's meaning, because an embedded camera preview also goes through it and is not an exact-size Lanczos copy. The size check has to work from size_, not image_, so I pull wantedCopySize out of wantedCopy. A new previewIsCopy is true only when the preview is fitted, there is no full image yet, and preview_.size() equals wantedCopySize(). That way a zoom change or a resize falls back to the normal path.

In setImage, if previewIsCopy holds and the full size matches, I hand the fitted image to the copier through an adopt call on the copier. That call probably still has to be added there. Every other setter resets the flag. hasScaledCopy and paintEvent have to respect previewIsCopy. Tests should check that a fitted copy counts as the scaled copy and is kept after setImage at the same zoom. They should also check that it stops counting after a zoom change.